Pictures in the source document are missing from the HTML export. When the body text is converted, graphics inside it are skipped, so the page shows no image where the document had one. A template section that asks for a section's image, optionally with WIDTH and HEIGHT, writes nothing. Documents such as Word and ODF files with embedded pictures should come out with their images written beside the pages and placed at the right point in the text. The export has to stay well-formed, with internal links that resolve.

Today content_writer lazily builds its own WriterState inside ContentState. It guards this with writer_ready, wires getOption to DAGetOption, and if ConfigureWriter fails it retries with a forced flavour of zero. Meanwhile run_export already configures x.writer through ConfigureHtmlWriter. So there are two writers with separate state. The picture side and the style sheet cannot share paragraph and open-element state with the body converter, and a graphic written mid-paragraph would not know whether a paragraph is open. In convert_body, kItemGraphic falls into no case and is dropped.

I'll make content_writer simply point x.writer.s at the requested output and return it. That removes writer_ready and w from ContentState and drops the fallback reconfiguration; the export-start configuration becomes the only one. I considered keeping the private writer and handing it to the picture code, but then the style sheet and element converters would still diverge.

For a graphic in non-plain mode, I look up its id in c.lists[kGraphics] with lower_bound. That assumes the list is sorted, which I still need to confirm. If the id is found, I call start_text and then WriteGraphic with the one-based ordinal, which names the anchor. An id not in the list writes nothing rather than guessing an index. Plain mode skips graphics as before.

Elsewhere, the section image path has to call content_writer before WriteSectionImage, honouring kReqWrite and passing the statement's width and height. run_export installs the spacer picture. The conversion test gains picture fixtures and a nested fixture path, and it should only scan .htm files, because image files now sit beside the pages. It should pin down that the pages stay well-formed and that the check passes with pictures present.